When a second copy of the organizer syncs a calendar and an address book, a contact's birthday can end up twice on that copy and then on the server. This happens when the other copy's birthday event and the card that wants a birthday arrive in separate syncs, in either order. Each side should end up with exactly one birthday per contact, whichever collection comes first. The one exception is when the user here has already edited the birthday this copy made: then the second one should survive as a conflict's copy. Duplicate birthdays are noise the user has to clean up by hand.

Today `apply` parses the incoming object, finds its VEVENT (the component itself or the first one inside a VCALENDAR) and walks the X properties looking for `LocalProperty`. That property holds base64url JSON with what only the organizer knows: `flag`, `contatto` and the local columns. If the event's flag no longer matches the row's, it stops. Otherwise it sets `contactUid` and writes each fitting column into VLarc66. This is the only place that reads the local values, and it does so inline against the database.

The duplicate comes from the order of arrival. If the calendar comes first, the other copy's birthday lands here pointing at a contact that does not exist yet. When the card arrives later, it asks for a birthday and gets a fresh one. If the address book comes first, this copy makes its own birthday, and then the calendar brings the other copy's. To match the two, the sync needs to ask a raw object "is this a birthday, and for which contact?" without touching the database. On the state side, new queries over VLsyn22 and VLarc66 probably serve this by finding synced yearly rows whose contact is missing. I still need to check where the caller does the matching.

So I want three small pieces out of the existing inline code. `eventOf` finds the event. `localOf` returns the decoded local JSON, or nothing when the event carries none. `apply` keeps its behaviour but reads through them: no event or no property means it returns `applied` untouched, and a flag mismatch returns early just as the old `break` did. A new `birthdayContact` returns `contatto` only when the local flag is "Y", and an empty string otherwise. I prefer this to having callers run `apply` and read `contactUid`, because `apply` writes rows, and here I only want to classify an object before deciding what to do with it.

The second need is telling "the birthday this copy made, untouched" apart from "edited here". The local JSON carries `fatto` and `flagfatto`. A birthday never marked done probably still differs in those fields between two copies that are otherwise identical. So `withoutNeverDone` removes both keys when `flagfatto` is not "Y", re-encodes the property and reserializes the component with `icalcomponent_as_ical_string_r`, freeing the buffer afterwards. When the event is marked done, or has no event at all, the object comes back unchanged, so a real done state is never hidden. It edits only the first `LocalProperty`, matching how `localOf` reads it. I still need to confirm that the serialized form compares stably against what is stored, since libical may reorder or refold properties. That probably means both sides of any comparison should go through the same function.

Edge cases: an unparseable object yields a null component, which `eventOf` maps to nullptr, and every caller then treats it as carrying no local values. `birthdayContact` on an object with an empty `contatto` returns empty, the same as "not a birthday", which is what a caller wants. The `dayofweek` skip for "T" rows and the fixed column names in the UPDATE stay as they were.

The test should run three cases. In the first, the calendar syncs alone first. In the second, the address book syncs alone first. In the third, the address book comes first and the birthday made here is edited before the second sync. Each case should show one "Compleanno di Mario Rossi" on both sides with the contact linked, and no conflicts in the first two. The edited case should report one conflict and keep a "(conflitto)" copy carrying the local note. Then both sides' year views should match, and a further sync on each should do nothing.